Unpacking the tool archive puts no bound on how many entries it may hold, how long an entry's name may be, or how many folders deep a name may go. An archive with hundreds of thousands of tiny entries, or very deep names, makes the unpacker spend memory and time far beyond anything the real archive needs before it gives up or finishes. Such archives should be refused early and with a clear reason, while peak memory and time stay small. The existing refusals must keep working: duplicate names, and a name that is both a file and a folder.

Today `survey` reads every header and keeps a `std::map` named `seen` that holds every name and every folder prefix of every name. For each entry it rebuilds each prefix with `join(e.parts, k)` for k from 1 up to one less than the depth, so one name of depth d costs about d² bytes of string building and adds up to d map nodes. Each `Entry` also carries its split `parts` vector. Nothing caps the number of entries, the length of a raw name or its depth. The totals are checked only for unpacked size, and an archive of empty entries never reaches that limit.

I want three caps, each checked before anything grows: a name longer than `kMaxName` (4096) bytes, measured with `strnlen` before it is copied into a `std::string`; a name deeper than `kMaxFolders` (256) folders, counting every part for a folder entry and all parts but the last for a file or link; and more than `kMaxEntries` (10000) entries. For the depth check `describe` has to read the file type before it splits the name, so that assignment moves up.

Counting entries inside the header loop is not enough on its own. The ZIP reader probably loads the whole central directory when it opens the archive, so by the time the first header comes back, all the records are already in memory. Before opening the reader I walk the central directory myself. I look for the last end record in the file's final 16 KiB, the way the reader does. If a ZIP64 locator sits just before it, I follow that to the ZIP64 end record for the real size and offset. I walk the records from the stated offset, and also from the end record minus the directory size, which covers data placed in front of the archive. I stop at the first bytes that are not a central record and fail once the count passes the cap. Anything this walk cannot follow goes to the reader, where the in-loop count still applies.

For the clash checks I drop the map. Once all entries are in, I sort pointers to them by name, ranking "/" below every other byte. Under that order, each name is followed directly by any duplicate and then by the names below it. A neighbour-by-neighbour pass then finds both errors. An equal neighbour means "two entries of one name". A neighbour that starts with the previous name plus "/", where the previous entry is not a folder, means "a name is both a file and a folder". A folder entry that only appears implicitly never needs storing. An explicit folder entry with names below it passes, as before. `stable_sort` keeps the reported duplicate deterministic. The message now names the first clash in sorted order rather than in archive order, which is acceptable.

With `parts` gone from `Entry`, two other places need updating. The link check in `unpack` has to split `e->name` again for `endsInside`, which only happens for links. `extractZip` takes the top folder with a small `topOf` helper. `<map>` is no longer needed. `<cstring>` and `<QtEndian>` come in for `strnlen`, `memcmp` and the little-endian reads.

Tests should build an archive of many empty stored entries by hand, including one past 0xffff entries, which needs the ZIP64 records. They should check that it is refused for its entry count within a small peak-memory and time budget. Another archive should have its central directory spoiled partway through, so the pre-scan stops early and the reader's own handling decides the outcome. Names at 256 folders should pass and at 257 should fail. Names just over 4096 bytes should fail. The existing duplicate and file-versus-folder cases should still fail with their messages.